The board test file is heavier than it needs to be. Each score-table row is spread over two lines with awkward indentation, so the table is hard to scan and extend. Image checks go through a conversion helper that only exists to force both sides into one format. A separate deal test shuffles 200 times just to count faces. I want the file trimmed and the score table readable at a glance, one case per line, with the same cases and the same expected text and values as today, so the suite stays easy to maintain.

The score table in scoreTable_data builds each case with a QTest::newRow chain split across two lines. A local empty QString named absent stands for the "no stored high score" case. The table covers eleven rows, from "first launch" to "negative, game", and the columns after the clicks column are after and text. The cases themselves are fine. The clutter is in the layout, so I want each case on one line without changing what is fed into the columns.

I'll use a small local lambda, row, that takes a name, a before value as a C string, the clicks, after and text, and forwards them to QTest::newRow. For before I use QString::fromUtf8. Passing nullptr for "first launch" then gives a null QString, matching the default-constructed absent it replaces, so that row still means "nothing stored", not an empty stored string. The scoreTable test body probably depends on that difference between null and empty, so keeping the null matters. The other arguments go through the stream operators as const char*, as the string literals did before, so the column types should come out the same.

I could keep the two-line form and just fix the indentation, but the next formatter pass would break it apart again. The lambda keeps the table compact whatever the formatter does, and it is the smallest change that keeps the data-driven structure.

The pixels helper converts both images to Format_ARGB32 before QCOMPARE. I'm dropping it and comparing card(13)->image() directly with QImage(store::defaultImage(...)), both after the perfect game and after newGame with kCover. That only holds if the card's image and the freshly loaded default have the same format. QtTest's QImage comparison may report a format mismatch even when the pixels agree. Both sides probably come from the same loader, so they should match, but I still need to check how the card sets its image. If it converts on the way in, the direct comparison will fail and the helper has to stay.

dealHoldsEveryFaceTwice runs deal 200 times with an empty random source and checks that the sorted rows are each of 0–9 twice. I'm removing it along with its slot declaration. dealTakesFirstOrLast exercises the same deal helper. Whether it also guarantees the pair structure still needs a look before I drop the coverage. Both the declaration in the private slots list and the definition have to go together, or moc and the linker will complain. The std::sort use may then be the file's only reason for an algorithm include, which I should check.

After this, the suite should run the same score-table rows by name, with the same expected high-score strings and messages. The first-launch row should still hit the empty-storage path. The image assertions in perfectGameThenNewGame should still tell a face-up card 13 from the cover after the new game.